On the native PostgreSQL route (Qt's own client rather than ODBC), the library's statements are slow. None of its statements is prepared: each one is sent as plain text with its bound values written in as literals, so the server parses and plans it again on every run. Each transaction begin and savepoint is also its own round trip. We want these statements prepared once on the server and run with bound values, and we want transaction commands to travel with the statement they belong to. Results, error texts and the rule that a failed statement undoes only itself must stay the same.

Right now, when the connection is native, `preparata` never calls `prepare`. It records the statement text in `m_testiNativi`, keyed by the query. At run time `eseguiIstruzione` rebuilds the text through `testoConValori`, which swaps every "?" outside quotes for the bound value written the way the driver writes it. A local `nullo` helper handles typed nulls. Transaction commands go out one at a time through `eseguiInterno`, and so does the savepoint taken around each statement. So a single write inside a nested transaction can cost several round trips, and the server plans a fresh text on each of them.

I don't want a second connection, because the statements have to run inside the transaction Qt's connection holds. Qt's driver exposes libpq's handle through `driver()->handle()`. Its type name reads "PGconn*" or "pg_conn*", so I check for both and keep a small statement layer, `m_pg`, built on that handle. If the handle is missing or has another type, `m_pg` stays null and everything takes the existing Qt path. `viaLibpq()` tells callers which route is in use. I could try making QPSQL's own `prepare` work instead, but each execute would still be a separate exchange, and Qt gives no way to send the transaction commands together with the statement.

The transaction commands are the other half. A begin, or the savepoint of a new level, is held in `m_sospesi` and goes out with the next statement, in the same round trip as the statement's own savepoint. A level that sent nothing has nothing to commit or roll back, so `iniziaPg`, `confermaPg` and `annullaPg` have to track that. Any statement that still runs through Qt must see the transaction first, so `eseguiInterno` calls `inviaSospesi` before it runs. `eseguiPg` comes in two forms. One takes a translated text whose literals `legaLetterali` turned into parameters. The other takes a library text with "?" and a list of values. Both share `eseguiParametri`. A failure must undo only the statement, just as `eseguiIstruzione` does.

There are edge cases. Qt reads a forward-only PostgreSQL query row by row, and libpq would keep that mode on for our next statement. So when `m_pg` is set, `nuovaQuery` must not be forward-only, and the query takes all its rows at once. In the destructor, `m_pg` has to be reset before the connection closes. Typed nulls still need the same treatment, so the null test moves out as `valoreLegatoNullo`. libpq's error text needs the cleanup `messaggio` already does, so I pull that into `testoLibpq` and trim the text first.

A few other places change with this. `preparata` skips Qt's `prepare` when libpq is in use, and its query only holds the bound values. The header loses `testoConValori` and `m_testiNativi`. Record sets get a `leggiPg` read path. It caches the field shape on the prepared statement (`forma`) and builds it again only when none is cached yet or the column count differs. Record-set writes probably need a way to compare a value they would write with the value that was read, and that still needs a look.

Tests should cover these cases. Nested transactions where some levels run nothing, committed and rolled back. A failing statement inside a transaction, where the transaction carries on afterwards. Typed nulls and currency values round-tripping. A Qt query that runs after a held begin and still sees the transaction. A Qt query interleaved with a libpq statement. Error messages matching the old ones. Also, a connection whose handle can't be used has to fall back cleanly to the Qt path.